The quorvalen CLI has two rough edges. First, its tables are aligned by counting code points. Japanese, Chinese, Korean and fullwidth text takes two terminal columns per character, and combining accents take none, so `status` and `exit list` look ragged in a terminal. Columns should line up on screen whatever script the names and headers use.

Second, when the daemon's root-owned 0600 socket refuses a non-root user, the CLI tells them to start the daemon, which is misleading. A permission refusal should say to run as root. Every dial error should name the socket.

Right now TabWriter measures each cell with a private CodePoints helper that decodes runes, where an invalid byte counts as one. The localized status fixtures even carry a comment admitting that the CJK titles look uneven on a terminal. Looking at the Japanese and Chinese expected tables, the header row's padding is computed as if 名前 were two columns wide, but a terminal draws it four wide. The fix belongs in the width measure and nowhere else. The padding rule, which pads each column block to its widest cell, stays as it is. I'm switching TerminateCell to a DisplayWidth function from a new display_width header: wide East Asian characters count two and combining marks count zero. Once that's done the ja and zh fixtures need rewriting with the real terminal alignment, and the comment above them should describe that alignment instead of apologising.

Fixing this in the CLI's table code, by padding strings by hand, would leave every other TabWriter user broken, so the width has to live in the writer. Its unit test should show the difference concretely. 日本 takes four columns, "e" plus U+0301 takes one, and the random-table reference test should gain the combining sequence among its pieces. In the CLI tests I want a table that mixes CJK, fullwidth Latin (ｓｅｏｕｌ), Hangul (서울) and a decomposed "café". Each column should start at the same terminal column on every line, in both `status` and the Japanese `exit list` with its active and selected markers.

For the socket, FetchStatus currently fails with whatever the dialer returned, and the status command always appends "is the daemon running? start it with: quorvalend". I'll add LocalDialError(socket, error), which maps EACCES and EPERM to ErrSocketPermission. EPERM is in there because a sandbox or security module refusing the connection reads the same to the user. The message becomes "dial unix <sock>: permission denied: run as root". Every other error keeps its own text but gets the socket-naming prefix, including a deadline that carries no errno. The status command then skips the start-the-daemon hint when the error chain Is ErrSocketPermission. Matching on the chain rather than on text is sturdier.

The existing unreachable test only checked prefixes and substrings. I'll tighten it to exact text: "connect: No such file or directory" for a missing socket. I'll also add a stale-socket case, a file that was bound and then closed without unlinking, which gives "Connection refused" and should still keep the hint, since a crashed daemon is exactly the case that hint is for.

The permission test is the awkward one. When running as root a 0600 socket doesn't refuse anyone, so the test forks a child, drops to nobody with setgroups, setresgid and setresuid, runs the command, and sends stdout and stderr back through an O_CLOEXEC pipe separated by a NUL. If the drop fails the child exits with a sentinel and the test skips. When not running as root it simply chmods its own socket to 0, which gives EACCES too. The temp dir needs mode 0755 so nobody can traverse it.

The cases cover `status`, `status --json`, `exit list`, `exit use`, `exit clear` and `dns`. Each should print exactly the refusal text, print nothing on stdout, and exit with 1. A direct table test of LocalDialError should pin down both the message and the ErrSocketPermission result for EACCES, EPERM, ENOENT, ECONNREFUSED and a deadline.